The agent's bounded shutdown of SSDP discovery stops the discovery thread by its own route, not the usual stop path. It skips steps the normal stop takes. In particular, it does not mark the stop as host-initiated, so a host callback still running on the discovery thread can take the stop back. After such a shutdown, the destructor then runs a full, unbounded stop a second time. Shutdown should stop discovery exactly as stop() does, but bounded by the caller's deadline. A thread that has not ended by then should be joined once, later, when the object is destroyed.

Today `shutdown(deadline)` takes `m_control_mutex`, sets `m_running = false` and `m_stop = true` under `m_state_mutex`, and waits on `m_done_cv` until the deadline for `m_thread_done`. It joins the thread only if it saw it end. `stop_locked()` does more. It logs "ssdp: stop()" and sets `m_host_stopping` so that a start from the discovery thread cannot undo the stop, plus whatever else it does that I still need to re-check. Shutdown misses all of that. The destructor's normal branch then calls `stop_locked()` again and `join_leftover_locked()`. After a shutdown that is a second stop.

Rather than copy the missing steps into `shutdown`, I'll give `stop_locked` an optional deadline defaulting to `time_point::max()`. With the default, it joins as before. With a real deadline, it first waits on `m_done_cv` for `m_thread_done`. If the thread hasn't ended, it returns early with true and leaves the thread joinable. What callers make of that return value still needs a look. `shutdown` then sets a new `m_shut_down` flag under the control mutex and calls `stop_locked(deadline)`. The destructor skips `stop_locked` when that flag is set and relies on `join_leftover_locked` to join any thread the bounded stop did not see end. Because the stop now sets `m_host_stopping`, something has to clear it once the thread is really gone. `join_leftover_locked` will reset it under `m_state_mutex` after the join. The header declaration and its comment change with this.

A test should cover a discovery thread held in a host callback past the deadline. `shutdown` has to return near the deadline, and a start() issued from that callback must not restart discovery. Destruction must then join the thread. A second case is a thread that ends in time: it gets joined inside `shutdown`, and the destructor does not log or run a second stop.